Movies that the Theora decoder refuses currently have nowhere to go: the media-framework fallback is never given a platform backend when the movie layer is installed. Such movies should still play through the platform's media framework once the movie layer is installed.

InstallMovieLayer today fills the MovieLayer services (PauseAllMovies, ResumeAllMovies and the rest) and calls InstallMovieSoundCalls, but nothing hands the media source reader a platform implementation. So a movie the Theora decoder rejects probably fails outright instead of falling back. The movie layer install is the natural point to wire this up, because that is where the other platform movie hooks get set. I include media_source_reader.h and call SetMediaFoundationPlatform(PlatformMediaFoundation()) at the end of the install. I prefer this over having the reader look up a platform lazily, since tests can then swap or clear it.

Because installing the layer now sets global state, the existing install test has to clean up. It already resets MovieLayer to an empty MovieServices, so it should also call SetMediaFoundationPlatform(nullptr), so later tests start without a platform set. A test could also check that a platform is set after install. How the reader behaves when it has no platform still needs a look.